The in-grid value chooser (the drop-down that appears over a grid cell) has two problems. First, turning the mouse wheel over it while just scrolling past changes its entry, and with it a parameter value, even though the user never clicked it or tabbed to it. Second, for long lists such as the list of all parameters, the drop-down can cover the whole screen height instead of opening below the box with at most 30 lines. The wheel should change the entry only when the chooser has keyboard focus, and the list should stay compact in both languages.

Today ComboBox1 is created in BuildToolPanel with setMaxVisibleItems(30) and nothing else that affects its behaviour. A QComboBox takes wheel events whenever the pointer is over it, so a user scrolling the window can change an entry and, through the chooser's handler, a stored parameter. The 30-line limit also does nothing on styles that answer SH_ComboBox_Popup with a nonzero value. Those styles show a non-editable combo as a popup laid over the current item, sized to the screen, and they ignore maxVisibleItems. That is why the list of all parameters, with hundreds of entries, fills the screen height.

For the popup, I want SH_ComboBox_Popup to report 0 for this one widget only. A QProxyStyle that overrides styleHint does this. I won't wrap QApplication::style() directly, because the proxy takes ownership of its base style and would delete the application's style. So I create a fresh instance with QStyleFactory::create from the application style's name. The proxy is parented to the form rather than the combo box, because a widget doesn't own its style and the style must outlive the chooser. Setting a style on the application would change every combo, which is not what I want.

For the wheel, TMainForm already has an eventFilter that watches focus events. I probably need to check that ComboBox1 is actually installed on that filter. In the filter I drop QEvent::Wheel for ComboBox1 while it lacks focus. The focus policy has to be Qt::StrongFocus, not WheelFocus, because a wheel would otherwise hand the combo the focus before the event arrives and defeat the check. With StrongFocus, a click or Tab still gives it focus.

A test should put the chooser on a cell with a known value, then send wheel notches over it while the grid holds focus. The value and currentIndex must not change, the grid must keep focus, and focusPolicy must be StrongFocus. After setFocus, one notch down should move to the next index and update the parameter. For the long list of all parameters, opened with Alt+Down, the visible rows should span 30 lines. Running it under both language IDs covers both UIs.